The stored settings for the floating monitor window, its left and top position and its MonAlpha opacity, are read with hand-typed section names, key names and defaults, repeated in the constructor and again in FormCreate. Other windows do the same, and the spellings already drift: the monitor reads MonAlpha under "option" while the main window's constants spell the section "Option". I want every stored setting named and defaulted in one place, so a key cannot be misspelled or given a different default in another spot.

Right now TMonForm reads MonLeft and MonTop from the "Position" section, with defaults 300 and 20, in two places: once in the constructor through the store argument and once in FormCreate through m_store. It reads MonAlpha from a lowercase "option" section with a default of 120, and the member m_opacity is also initialised to a literal 120. Each spot carries its own copy of the section, key and default, so a change to one can quietly miss the others. The "option" versus "Option" spelling is an example; whether that case difference matters depends on how TMyReg looks up sections, which I still need to check.

I want to move the monitor form onto the same shared catalogue of settings that the main window and the connection chooser now use, reading by key name. Each key's section and default are then defined once. The constructor and FormCreate both call a single restorePosition helper, so the duplication goes away. m_opacity takes its initial value from the catalogue's MonAlpha default, passed through OpacityFromStored, instead of a separate literal. I also want a public SavePosition that writes MonTop and MonLeft from y() and x(). The main window's close handler is meant to call it. That handler probably writes these keys itself today, so it needs a look and should switch to the new call.

A test should check three things. First, with nothing stored, the monitor opens at 300/20 with the 120 opacity. Second, SavePosition followed by a restore gives back the same point. Third, MonAlpha is read from whatever section the catalogue assigns, so an existing user's stored value is still found.